Every ignore-file line is compiled without limit today. A file full of brace-heavy patterns can therefore make the ignore list arbitrarily large and slow to build, even though each line passes the per-pattern checks. We want a total instruction budget across all the patterns in an ignore file. Any line that would push the total past the budget is dropped, the same way a bad line is dropped.

Today `Glob::compile` takes only the text. `expand` caps the expansion at the larger of `MAX_EXPANDED_OPS` and the text size. That is a per-pattern ceiling, and `build_ignore_matcher` adds every line that compiles, so nothing bounds the sum. I'll give `compile` an optional `max_ops` that defaults to the size_t maximum, so existing callers don't change. `expand` will take the minimum of its own cap and that budget, which means an over-budget pattern is refused while it is being expanded, before every alternative has been built. A new `op_count()` sums the ops of every lowered program. The ignore builder can then pass `IGNORE_COMPILED_MAX_OPS` minus what has been used so far and add up the results. Because "**" runs get merged, op_count may come out below the figure the budget was checked against, and the doc comment should say so.

The test should pin the boundary exactly. "abc" counts three instructions, so it fits a budget of 3 and is refused at 2. "{a,bb}c" counts both alternatives, five in all, so it passes at 5 and fails at 4. A failure prints the pattern and its budget.